The tool-path checker used by the field-program tests misses two faults. When a shaft is shorter than the bar, nothing reports a feed pass that runs on past the part's back face into the stock the part is to be cut off from. The finishing check also counts that standing stock as "stock left", so it complains about material that is meant to stay. Separately, nothing checks that a roughing's rapid returns keep clear of the levels it cut. Both faults need to be detectable so that random-shaft tests can hold the roughing and finishing fixes to them.

The simulator keeps the part and the remaining stock as spans along two families of lines, and `Run` sweeps each move's nose against them. Today it rejects a cut into the part, a rapid into the stock, anything past the bar's back end at `chuckZ_`, and a feed centre past the spindle axis. When the part ends before the bar does, the stock behind the part's back face is just more stock to the simulator. A pass prolonged along the last diameter through that region looks legal, and the feed quietly removes it. The finishing check in the same class has the opposite problem. It walks the working contour and, wherever the nose fits, demands that no stock remains within `r - 2*tolerance`. Behind the back face the contour only bounds stock that stays, so the check would report stock that ought to be there.

So I record a back-face plane, `backZ_`, as the larger of `chuckZ_` and the part's bound-box `zmin`. Taking the larger keeps it at the chuck when the part runs the bar's full length. In `Run`, before a feed move removes material, I clip the move to the stretch where the centre lies behind `backZ_ - tolerance` and sweep only that stretch against the stock. Testing just the centre is too strict and a stock hit anywhere along the move is wrong too, because finishing up to the face legitimately brings the nose's edge past it while the centre reaches the plane. Clipping by linear interpolation works because each stretch `Run` sweeps is a straight segment from (az, pa) to (bz, pb). The fault is reported before `Remove`, so the stock is still intact when it is tested.

For the finishing check I skip contour points behind the plane, and I skip nose positions whose centre lies behind it. The stock test itself must also ignore material behind the plane. For that I give `Hits` an optional `zFrom`. Family-0 lines whose level is below it are ignored, and family-1 spans are clamped to start at it. The default of minus infinity leaves every existing caller unchanged, and rather than write a second visitor I reuse `Visit` with the clamp.

The return check is a separate free function, `FirstReturnTooNear`, because it reads the program text rather than the simulated material. For one operation it treats a feed move at constant normal coordinate (x, or z when facing) as a pass, with its axial span. It also finds the nearest outer level that an earlier overlapping pass cut, falling back to the stock's own level passed in. A rapid at constant level that overlaps the last pass is its return. If it sits nearer than `clearance` (less 1e-3) to the pass's level or the level before it, that is reported with the line text. The `outer` comparator flips direction when facing, since the stock then stands on the side of greater z.

There are edge cases to mind. Moves shorter than 0.01 along the passes are ignored, so small lead-ins do not count as passes. Overlap also needs more than 0.01. Rapids before any pass are skipped. The back-face test only runs for feed moves, because rapids into stock are already caught.

The header comment needs to list the new faults. The test should run random shafts shorter than the bar through each roughing strategy plus a contour finish, and expect both checks to come back empty. That pins down the working-contour stop at the back face that the operations code gains, and the roughing's return clearance taken from `ReturnClearance()`.